When a charge stops with no current, each cause in the verdict can only be read as a bit in a mask or as human-facing text. Logs and other tools that consume results need a stable one-word name for each cause, such as "supply_restarted", and should get nothing back for a value that is not exactly one cause.

Right now `judgeNoCurrent` fills a `NoCurrentVerdict` by calling `add` with a cause bit and a human sentence. The `NoCurrentCause` enum holds single bits, and `NO_CURRENT_CAUSES` is 7. Nothing maps a cause to a fixed machine-readable token. I add a lookup built on a static array of 7 names, indexed by bit position, and declare it in the header next to the enum. I picked an array over a switch on the enum values so the name list is compact and sized by `NO_CURRENT_CAUSES`. The compiler then catches a list that is too long, but not one that is too short. The order has to match the enum's bit order, and I still need to check that against the enum.

The function loops over bit positions and returns the name only when `cause` equals exactly `1u << bit`. It returns null for zero, for combined masks, and for bits at or above 7. Tests should check each of the 7 bits against its expected string, and should check that 0, a two-bit mask and `1u << 7` all return null.